The message-handling steps in the toss and scan path, such as export to packets, SEEN-BY handling, bad-message writing and storing, each reach for the single run-wide current message on their own. Because of this, none of them can be driven with a message the caller chooses, and the dependency cannot be seen at the call site. I want these steps to work on the message their caller hands them. The toss and scan should still own the one run-wide message and pass it down. Output must not change, and the tests, fuzzers and benchmarks need to keep working against the new calling form.

Right now functions like msgtopacket, add_to_seenby, find_net, split_seenbys, hide_seenbys, write_to_bad_msg, store_tossed_message and process_area call current_msg() internally. They use it to get at the text, the header strings and the SEEN-BY work areas. For example, write_to_bad_msg passes current_msg().timedate, to_user, from_user, subject and text into write_pkt_message. store_tossed_message builds its string_view from current_msg().text and loads current_msg().seenby2. The message is effectively a hidden global parameter of every one of these.

I want each of them to take the message explicitly as their first argument. Where the function rewrites the message, that is a current_message&. That covers store_tossed_message, the SEEN-BY routines, which move where_to_add1 and where_to_add2 and last_net, and probably msgtopacket. Where it only reads, it is a const current_message&, which is what write_to_bad_msg needs. Only the top of the toss and the scan should call current_msg(), and they hand the reference down. The header comment in the message buffer module should say so. An alternative is to keep the accessor and only add an overload. I'd rather not: with two paths to the same object, a caller could pass one message and have a helper silently read another. A single explicit parameter removes that.

There is no behavioural edge here, because every caller passes current_msg() itself. The bodies should be a mechanical substitution of msg for current_msg(). The only thing to watch is a helper I convert that still calls current_msg() somewhere deep inside. It would work today but defeats the point, so I'll grep each converted function for leftover uses. Constness also needs care. If a SEEN-BY helper writes through the message, its callers must pass a non-const reference, so store_tossed_message must take a mutable one, since it calls hide_seenbys(msg).

A lot of callers have to follow. seen_before passes current_msg() into write_to_bad_msg. The fuzz target calls process_area(current_msg()) and now needs the msgbuf header included for that. The export benchmark loop, the journal fault test and the SEEN-BY unit tests all need the extra first argument. The export tests need it on every msgtopacket call. The declarations in the headers have to change to match, and any other toss or scan call sites I haven't touched yet need a look.

On testing, the existing expectations should hold unchanged. These include one packet per destination, zone in the header for an out-of-zone link, CR-only line endings, never overwriting a taken name, and cut-back behaviour. On the SEEN-BY side they cover the sorted insert, the column wrap at 70, the insertion pointers, the unreadable-entry log line and the 4,096-byte refusal. Those tests are the proof the refactor is behaviour-neutral. I'll keep passing current_msg() in them so they check exactly what production does.

A later test could pass a separately built current_message to show the functions no longer depend on the global. For now the priority is that everything compiles against the new signatures and every existing assertion stays green.